The uninstaller's damaged-log tests do not cover its newer refusals. It should remove nothing, and say so, when the install folder or any folder above it can be changed by other users. It should also treat a log larger than 16 MiB as unreadable. Today's checks for links would be too strict in one common case: under Wine's default prefix the desktop is a link into the user's own home. The desktop shortcut there must still be removed. Each of these cases needs a test so the uninstaller neither refuses too much nor too little.

The uninstaller now holds the install folder's whole chain from the drive root before removing anything. It gives up, with exit code 2 and a message, when a folder in that chain is changeable by accounts other than SYSTEM, the Administrators, TrustedInstaller and itself, or when a link on the way leads into such a folder. It also rejects a log over 16 MiB. The damaged-log fixture tests links and edited logs, but it has no case for folder permissions or log size. It also has no case showing that a link into a trusted folder is still followed.

Permissions are set on the host, because Wine maps Unix owner and mode into the security it reports. I call chmod and chown through StartHostCommand. Those commands run on their own, so the shared helper ChangeOnHost waits until the owner or DACL that GetFileSecurityW returns has actually changed. Otherwise the uninstaller could start before Wine sees the new mode. For the "others may change" test I install under a folder of my own, chmod it 777, and run the uninstaller. It should ask for confirmation and then show the untrusted message filled with the install folder. It should exit with kNoLog, leave no removal copy, and the system state should match the installed one exactly. Then I chmod the folder back to 755 and expect a full uninstall. That proves the refusal comes from the mode and not from anything left behind.

The existing shortcut-folder link test links to a folder of the user's own. Under the new rules that target probably counts as trusted, so the test no longer says what it means. I chown the victim folder to nobody first, and reword the comment to say it belongs to another account. The expected outcome stays the same: nothing is removed through the link, and each shortcut is named.

The desktop case matters most in practice, because Wine's default prefix makes the desktop directory a symlink. I get it from SpecialFolder(CSIDL_DESKTOPDIRECTORY) and move it aside. I then link it to a folder I own, install, and check that the desktop shortcut lies in the target. Removing everything must include that shortcut. The move has to happen on the host with mv, because Wine's desktop window keeps the desktop folder open. MoveOnHost waits until the destination exists and the source is gone. TearDown must put the desktop back after removing links but before removing my own trees, or the prefix is left broken for later tests. I keep the path in a member that is empty unless that test ran.

For the size limit I append 16 << 20 newline bytes to the real log. The real lines stay valid and only the length is wrong, so the test pins the limit to size rather than content. That total is over 16 MiB. A quiet run must return kNoLog, leave no copy, and change nothing.

Elsewhere, the finish command now passes a folder handle instead of a removal flag. Its option tests change with it, and the uninstaller's header comment lists the new reasons for exit code 2. The test file needs shlobj.h for the CSIDL constant.